The post-effects module has no screen-space ambient occlusion pass of its own. Only the bilateral smoothing of an occlusion image and the combine step exist, so something else has to produce the occlusion. A pass is wanted that draws occlusion from a normal/depth target into the bound target. It should see through the current scene's active camera, fail with a clear message when there is no camera, and leave every other pass drawing correctly. The test support must make it easy to set up a scene with an active camera.

The new occlusion pass needs the camera: its projection matrix and the far-plane corners that go into the screen quad, so the shader can rebuild view-space positions. It takes these from the current scene through SceneHandler, the scene's CamHandler and the active camera. With no scene or no active camera it throws "No active camera.", and the recording test checks that message before a scene exists and that nothing gets drawn. The shared test support therefore needs a cheap way to build a current scene with one active camera "eye" whose CAMERAPARAMS the test picks.

I am adding a small CameraScene helper to the further-tests support header. It holds a SceneHandler in a unique_ptr and registers a new Scene. It then calls LoadSceneData on a file that does not exist, wrapped in FrameworkExMessage so the refusal is swallowed, because that call creates the scene's empty handlers. After that it adds the camera by hand and makes it active. The scene is owned by the handler and the camera by the scene, so the helper keeps raw pointers and must be destroyed before the world closes. I am not writing a scene document to disk; a fake file would leave a file on disk for no reason.

The scene model asks for some sync tracks: Scene, ActiveCam, CamZOffset, ShakeAmplitude and ShakeSpeed. They must exist before the world opens, so a static AddTracks sets each to a constant 0, and both fixtures call it before world->Open(). The tests should check the parameters the pass sets and the far-plane corners it leaves in the quad, top left first and going clockwise. They should also show that a plain blit afterwards still copies exactly.